A switch should change the 11 header bytes of the mission it was asked to change, or change nothing. Today it writes at whatever offset the catalogue recorded. A crafted archive can point two missions at overlapping or identical headers, or put one over the archive's own header. The file may also have been changed or replaced by another program since it was catalogued. In each case bytes outside that mission get overwritten and journalled. Such a switch or undo should be refused, with a message naming the mission and the file. Switches and undos from other programs must also not interleave their journal entries.

Today PatchHeaders builds one block per change that has a non-negative offset and hands them to Files.PatchBlocks. Its callback receives the blocks already read and asks each change's Decide whether to write. Nothing checks that the file still lists that mission at that offset, or that the offset can be written without touching another entry's bytes or the archive's own structure. A directory crafted to put "BMS" where a signature is expected passes Decide, so the write goes through and a journal record is made for it. The journal is also written without holding any lock shared with other processes. If two programs switch or undo at the same time, their records can land in an order that differs from the order in which the bytes reached the disk, and undo depends on that order.

My plan is to change the PatchBlocks callback so it receives the open file rather than pre-read blocks. Inside the callback I read the mission places from that same handle with MissionPlaces::Read, then read the blocks myself. I could run a separate InspectFile pass before patching, but another program could replace the file between that look and the write. Checking inside the write-open handle closes that window. The flag I pass as packed is true when any change has a non-zero offset, which probably tells the reader whether to parse an archive directory or treat the file as a lone mission.

The order of the checks matters. If places.Check says NotListed, the decision becomes NotListed before Decide runs, because the bytes there belong to nothing we know. Misplaced is applied only after Decide has returned Write. That way a header that would not be written anyway keeps its ordinary decision, and the refusal, kept in the change's Refusal text, appears only where a write would really have spread into other bytes. Refused changes get neither Write set nor a journal record. I clear Refusal at the start, as Decision and Written already are. RefusalMessage formats "name in file was not done: why" so switch and undo word it the same way.

For ordering, I take Journal->LockWriters before PatchBlocks and keep it in an optional until the function returns. If locking fails, I return with JournalError set and write nothing. With no journal, there is no lock. This changes more than one file. HeaderDecision needs NotListed and Misplaced values. HeaderChange needs Refusal and RefusalMessage. The FileSystem interface and MemoryFileSystem need the new PatchBlocks callback, and the single-block PatchBlock helper is no longer needed. Undo has to take the same lock around reading the journal and restoring. It should report NotListed and Misplaced with their own text instead of the "changed since" message, and it should sort pending records by their journal position.

Tests should build hostile archives: overlapping headers, the same offset twice, a header over the archive's own header, and names or appended data that spell a signature. Each should confirm that no bytes change, nothing is journalled, and the refusal names the mission and file. Where one entry is still sound, only its 11 bytes should change.